The single-instance check on Linux misjudges several lock files. When another user's copy is running and its lock file cannot be read by this user, a start takes the lock for one left behind once the file is a couple of seconds old, instead of saying a copy is running. A named pipe, link, folder or device at the lock's name is not refused and can hang the start. A refused start also cannot say who holds the lock. Starts should judge by whether a process really holds the lock, refuse anything that is not a regular file, and report the holder's file, process, user, machine and time.

Today holderOf opens the lock file read-only. If the open fails for any reason other than ENOENT, it falls back to cutShort, which looks only at the file's age: younger than kWritingMs is Unsure, older is Gone. So a lock another user's live copy wrote an hour ago, in a folder open to all, comes out Gone. acquire then tries removeLeftBehind, which removes the file, and the start takes the lock itself. For a file it can read, it trusts the text. It compares the machine id, then the boot id, then runs kill(pid, 0), then guesses from /proc/pid/exe or comm whether the live process is this program. The flock is consulted only when the text is cut short. The open follows links and does not pass O_NONBLOCK, so a named pipe at that name would block the open. QLockFile's own read of such a file has the same problem.

The real sign of a running copy on this machine is the flock QLockFile takes and holds. So I want the judgement to rest on that. First lstat the name. Anything that is not a regular file becomes NotAFile, with its kind named. Otherwise open with O_NONBLOCK and O_NOFOLLOW, try a shared non-blocking flock, and read the text to describe the holder and to tell whether it names another machine. When the file cannot be opened at all, /proc/locks still lists the flock. I parse it, skip waiter lines marked "->", and match on the inode alone, because some file systems report a different device number there than stat gives. If the table shows a pid, the holder is this machine's. The program-name guessing and the boot-id test can go. A lock with no flock whose id does not name another machine is Gone once it is older than kWritingMs. If it is younger, it is Unsure while the named pid is alive or the text is cut short. A different machine id, or for older files a different host name, stays OtherMachine, since that run cannot be asked.

acquire then switches on this state before ever handing the name to QLockFile. Held and OtherMachine give Running. NotAFile gives a new NotAFile result, and the .rmlock guard is checked the same way, because QLockFile reads that too. Gone goes through removeLeftBehind, which now calls look. The holder found is kept so a refusal can be reported through a new refusedBy. Each attempt builds a fresh QLockFile and calls tryLock(0). Between attempts it sleeps 100 ms, up to attempt 50, as before.

There is one race to handle. QLockFile takes its flock without waiting and carries on without it if that fails. Another start's brief shared flock during look can make it fail, and then the next start would find the file unheld and remove it. So after acquiring, I probe the file. If my shared flock succeeds, QLockFile has no flock, so I keep retrying an exclusive flock for a while and hold that descriptor until release closes it.

heldByRunningCopy keeps counting Unsure as held, now alongside Held and OtherMachine. The header needs the Holder struct with file, pid, user, machine, written, otherMachine and notAFile, plus the NotAFile result. The startup UI probably needs to use refusedBy to name the holder. That still needs a look, as does the login test that expects the start to fail for a reused pid.

Tests should cover these cases. A real copy held by a helper process, with its file set to mode 0 and dated an hour back, looked at as another user through setfsuid when run as root, in both a 0777 and a sticky 01777 folder. That must give Running with the copy's pid and the file named, and a lock left behind once the copy ends. A whole lock naming a live process but with no flock must count as left behind. Pipes, links, folders and sockets at the lock's name, or at the guard's, must give NotAFile without hanging. The other-machine case must report otherMachine and the host name.